The CLAP plug-in exposes the thirteen parameters and bypass, but not the sweep sync setting that the VST 3 plug-in offers. Hosts therefore cannot list it, show it, type a value for it, or learn when the user changes it in the editor. The CLAP build should expose it under the same id the VST 3 plug-in uses, so that the value saved in projects lines up across formats.

Today the params extension reports ParamCount() + 1 entries, and the last one is bypass under id 1000. The constant for that id lives in the plugin header. ClapCore forwards the editor's begin, automate and end calls as queued gesture events, but it has nothing that handles a setting edit. So a change to the sweep sync in the editor never reaches the host. I am moving the bypass id into this header and defining it next to a sweep sync id of 1002, which matches the VST 3 numbering. Both the params code and ClapCore can then share the two ids. The sweep sync will be a stepped enum with no automatable flag. I also need a HostSettingEdited override.

That override will queue a begin, a value and an end event, the same shape as any other editor gesture. For these ids, the unit field carries the plain value, so the header comment has to say so. The other tests should check that the entry count is now 15 and that ids match the VST 3 plug-in by lookup, since that plug-in also has a program selector. They should check that "Song" and "Free" parse, that "Later" is rejected, and that a state round trip shows "Song".